When the main window opens, the rows for the settings already in force (backlight never switched off, keystroke sound off, probe alarms on, decimal point as separator) should be drawn orange on their menu pages. On pages the user has not opened yet, that mark does not reliably show. So the first time someone opens such a page, the setting in force may not look chosen, and the page misleads them about the current state. The chosen row should look chosen the first time any of these pages appears, and the other rows should not.

Today the settings menu pages are built with `newPage(name)`, which gives them no parent. The same applies to the settings page's scroll contents, a bare `new QWidget()`. Each page only joins `stackedWidgetMenu`, or `stackedWidget` for the settings page, through `addWidget` later on. The controllers mark the chosen row at start, and at that point the page probably still sits outside the window's widget tree. Whatever makes a chosen row orange (probably a style or property the window's styling resolves) is then applied to an orphan. It does not take effect until something restyles the row, which for a page never shown may not happen at all.

The fix I prefer is to give each page its real parent when it is created. I will pass `stackedWidgetMenu` to `newPage` for PageBacklightOff, PageBrightness, PageTime, PageSound, PageAlarmForProbes and PageDataSeparator, pass `stackedWidget` for PageSettings, and put `scrollAreaSettingsContents` under the scroll area's viewport. Every row is then inside the window from the start. I could instead force a re-polish whenever a page is shown. That would spread the repair over every page switch and leave the cause in place, and any new page would need the same repair.

Rows need one more check. Adding to a stacked widget does not reparent a widget that already has that parent, but I still need to confirm that `newPage` passes the parent through and that no page is added twice. The other suites are probably affected too, since channel tiles and logfile rows are made before their views are first shown, so I will look at them as well.

The test should open the window with `mMain.open(true)` and switch `stackedWidgetMenu` to a page it has not shown before. After processing events it should grab the menu and sample one pixel right of the caption, inside the border. It has to scale that point by the image's `devicePixelRatio`. The sample counts as orange when red is above 200 and blue below 80. The data rows should cover every chosen setting listed at the start, plus the unchosen `BtnBacklightOff_10s`, which must not come out orange.